The platform windows always record keyboard, mouse, text, gamepad and focus input into the single process-wide input state. Nothing can give a window its own input record, so input cannot be kept per window or swapped out in tests. Callers should be able to choose the input record a desktop window writes into. Existing callers that rely on the process-wide record should keep working unchanged.

Right now the SDL window's PumpMessages fetches ProcessInputState() on every pump and feeds events and the scripted gamepads into it. The Win32 window does the same for its pads update and inside its window procedure. The window has no say in where input goes. I want a window to hold a reference to an InputState that is handed to it at construction, so I give SdlWindow an explicit constructor and a reference member and use that in PumpMessages. CreatePlatformWindow then gains an overload that takes the InputState. The no-argument form stays and forwards ProcessInputState(), so current callers keep their behaviour.

The record is held by reference, so it must outlive the window, and the Window header has to say that. That header also now has to include InputState.h. On Win32 the window procedure can run before the window pointer is attached, so there I need a fallback record. The log include also moves to core/Log.h along with the other files.

A test should build a window over a local InputState and check that pumped events land in it and leave ProcessInputState() untouched. It is probably easiest to do this through the SDL gamepad script.